The Half-Life .map loader does its own file check and tokenizer setup: regular-file test, ";" comments, operators off, source size. Other .map dialect loaders need exactly this sequence, so it should live in one shared place, and every loader should behave identically.

Right now HlMapLoad calls stat on the path and rejects anything that is not a regular file. It then builds a Tokenizer, adds ";" as a comment marker and turns operators off. Last, it calls SourcePosition to get the size, and treats failure as "there but unreadable". Another dialect loader would have to repeat all of this, and the copies could drift apart, for example over whether ";" starts a comment.

So I am moving the two steps next to MapCopyName in the shared map reader code. MapFileExists does the stat and S_ISREG test. MapPrepareTokenizer sets up the comment marker and operators and reports the size. HlMapLoad then calls both, and its sys/stat.h include moves to the shared file. Two cases must keep their old results: a missing path or a directory still returns false before any tokenizer exists, and an unreadable file still returns false before arrays.Reset. A test should check that loading a directory or an unreadable file fails and leaves the arrays untouched.